The test for the main window's menus only checks the captions of two items, "Neu erstellen" and "&Drucken...", and expects the key to be written into the caption. It says nothing about the rest of the File, Extras and Help menus, their order, or their separators. It also doesn't catch an item that both writes its key into the caption and owns that key as a shortcut, which would show the key twice. I want the test to pin down every menu's full contents in order, with the keys named in German. It should also cover the Help menu's hint, the Open item's hint and the Upload action's caption.

Right now `menuShowsGermanKeyNames` compares `text()` of `FileNewItem` and `PrintItem` against strings with a tab and "Strg+N" or "Strg+P". That ties the test to one way of showing a key, as caption text after a tab. It also ignores the other way, the action's own `shortcut()`, which Qt renders next to the item by itself. If an item did both, the menu would show the key twice, and nothing would notice. The test also leaves the other items, the separators and the Extras and Help menus unchecked.

I'll write a small helper that turns a `QMenu` into a list of strings, one per action. A separator becomes "-". Otherwise the caption is the part of `text()` before the tab. Whatever follows the tab is appended in brackets, and then the owned shortcut, rendered with `QKeySequence::NativeText`, is appended in brackets too. An item that shows a key either way gives "Neu erstellen [Strg+N]", so the test doesn't care which mechanism is used. An item that does both gives two bracketed keys and fails. Text without a tab gives an empty second section, so nothing extra is added. Ampersands stay in, so mnemonics are checked as well. NativeText depends on the German Qt translations being loaded in the test process. That probably already holds, since the old test expected "Strg", but it needs a look.

The new `menus` test compares the whole lists for File1, Extras1 and Help1, including separators and order. It also checks the "hint" property on Help1's menu action and on `FileOpen1`, and the caption of `Upload`. I'm assuming the existing `part<QMenu>` and `action` helpers find these objects by name. I still need to check that, and that the form actually names its menus File1, Extras1 and Help1.